On first run the main window shows a welcome message in the status panel before the user has picked a language. Once the user picks Russian, that message stays in English even though the rest of the UI (tape names, note prefixes) switches language. After the choice, the welcome text should appear in the chosen language, "Welcome" for English and "Добро пожаловать" for Russian, so the first screen is consistent.

The firstRunLanguageChoice test already drives the language chooser through its data rows. Each row clicks a button and then checks that the tape picker contains the localized first tape and that the note on the first detail row starts with the localized prefix. It never looks at the status panel. The welcome message is set before the choice is made, and probably nothing refreshes it when the language is applied, so it keeps its original English text. The fix probably belongs where the language choice is applied: re-set the welcome text through the translation path rather than leaving whatever was first shown. That needs checking in the production code, which is likely a separate change.

For the test, I add a "welcome" column to the data function, with "Welcome" for the English row and "Добро пожаловать" for the Russian row. After the existing checks, I compare w->statusPanel()->text() against it. The comparison has to come after the choice and before the second activation, where the test checks that the chooser is not shown again. It should pin down the exact text, not a prefix, because the status panel shows only this message at that point. The English row also guards against the refresh clearing the message or replacing it with something else.